The NCI stock-fit currently hides and restores the calling dialog and can optionally show the prompt itself, so callers must pass a dialog handle and a prompt flag. Hiding a dialog is the dialog's own job. The fit should only read the file and show its prompt during the read. This fuzz harness must follow that narrower call.

This fuzz harness feeds arbitrary bytes in as an NCI file. It resets the reader, fits a fresh job_settings record to the file, and traps if nci_path is not terminated in its last byte. Today it calls fit_stock_to_toolpath with a handle of 0 and show_prompt set to true. That call form is going away. The fit will take only the record and the path and will always show its prompt during the read. Dialog hiding moves out to the dialog. So the harness drops the last two arguments. This exercises the same path as before, because it already passed no dialog and asked for the prompt.

The job_settings header also moves from dialog/ to job/, since the record is not dialog-specific. Every includer, fuzz harnesses and tests alike, probably needs its include path updated. The unit tests also change. They should now pin down that the prompt is shown around the read both with and without a dialog, and that a fit inside a dialog no longer makes any show_dialog calls itself. The nci_path termination check here stays as it is.